The main menu has no chat, no news, and no links to our other games or to the support page. Players can't see announcements or the chat, and nothing tells them when there is something new. We want a chat button, news and chat signs that light up when there is something new, and the two advert signs. The news and chat should be checked at start and each time the menu comes back after a session.

Today ProgramStart owns the settings, the HTTP client, the account, the world lists and the calendar cards. It holds nothing for chat or news. HookMenuDecorations only places the calendar, and Start finishes after preparing the music. I'll have ProgramStart own a ChatContext through a unique_ptr, built in HookMenuDecorations. It gets the http client, the settings, the news address, a sound callback and a callback that shows or hides the two NoticeSigns from SignsShown. Start copies online_.chat into it, so a switched-off chat stays switched off. A public Chat() accessor and a MenuShown() method go in the header. MenuShown calls CheckOnMenu.

The menu can come back from more than one path, and ProgramStart can't see them. So I'll hook ClubKeeper with SetMenuBack and fire it both after SavePlayerRecord, including the early-leave branch that used to return, and after EndSession. The calendar tick can drive periodic NoticeTick checks. The signs need resize instead of setFixedSize so AddMenuWidget's rectangles apply. The tests should now count two more requests at start, for the news page and the chat list. In the quiet installation, no request should carry a stat report.